put_Property on the converter does not answer every VARIANT type by its own table. Values of type code 27 (VT_SAFEARRAY) are meant to be taken and fired as given, but probably fail with an error from the platform's copy instead. Values of types the table refuses, in by-reference, array or vector form too, should be refused with E_INVALIDARG and fire nothing. That should hold even when the platform cannot copy them, for example a record without its type. Hosts need one predictable answer for every VARIANT they can pass. The test suite should cover every type in every form.

Today PropertyValueFromVariant sorts a VARIANT into a kind. VT_BSTR, VT_I2, VT_I4, VT_BOOL, VT_UNKNOWN and VT_SAFEARRAY map to their kinds and everything else becomes Other. Every result, Other included, then goes through AttachNativeVariant, which calls VariantCopy and throws CHResultError when the copy fails. That causes two faults. First, VT_SAFEARRAY is a raw array word that a VARIANT may not hold, so I expect the platform's copy to reject it, and a value the table means to take would then fail. Second, an Other value is copied before the frame refuses it. A type the platform cannot copy, such as a VT_RECORD with no record info or some odd VT_VECTOR or by-reference combination, comes back as whatever error the copy gives instead of E_INVALIDARG.

For the Other branch I will return CVariant::Other() straight away, with no native value attached. A refused value has no use for a copy, and skipping the copy means copy failures cannot leak into the answer. For VT_SAFEARRAY I will add a copy helper next to AttachNativeVariant, with a matching clear. The copy is a plain structure copy of the VARIANT, borrowed from the caller for the duration of the call, and the clear only re-initialises it rather than calling VariantClear. VariantFromEventValue also calls VariantCopy on the native value before firing, so it has to use the same copy path, or the event would fail there instead. I also thought about turning the word into a real array VARIANT, or treating any copy failure as refusal. The first breaks "fired as given". The second still rejects type 27, which the table accepts. Since the word is borrowed, I need to check that nothing keeps the native value past the call.

The event sink in the tests has to show that the same object or array word came through. So DescribeVariant should print the pointer for VT_UNKNOWN and VT_SAFEARRAY, and its header comment should say so. VT_DISPATCH is not on the taken list, so it must still be refused even though it is an interface too.

The new test runs a full set of VT_ codes against five forms: plain, VT_BYREF, VT_ARRAY, VT_ARRAY|VT_BYREF and VT_VECTOR. Each value has to point at something real so that any copy attempt would not crash. By-reference values point at a zeroed, aligned buffer, or at the array pointer for array by-reference. Array values get a small VT_UI1 vector. VT_BSTR, VT_I2, VT_I4 and VT_BOOL get concrete values. Interfaces get the sink, and VT_RECORD gets a GUID with record info loaded from stdole2. Before each put, Direction is reset to 1 and the sink is cleared.

For each case the test checks the result: S_OK only for the six plain taken types, otherwise E_INVALIDARG. It then checks the stored index 0. That is 5 or 7 for the two integer types, and stays 1 for everything else, including taken strings, booleans and objects. Finally it checks that exactly one event "Property 8:Direction" plus DescribeVariant(value) fired for a taken value, and none for a refused one.

That exhaustive loop covers the old rows "text stores nothing", "boolean stores nothing" and "unsupported value type", so I will drop those rows and the Bool helper that only they used. The rows about indexes, unknown names and type mismatches stay. The header comment for PropertyValueFromVariant should say that Other carries no native value, and the copy helper's comment should describe the borrowed array word.